The doc comment above Show(ShowCmd cmd) has one line that runs well past the width the rest of the comment keeps, where the parenthetical about a child window was squeezed in. The comment should be rewrapped so it reads evenly, with its wording and meaning unchanged.

The comment describing Show covers when WM_SHOWWINDOW-style messages fire, what each ShowCmd does to a minimised or maximised window, and which commands activate. The line about Maximize filling the work area of the window's monitor, and a child's parent's client area, is much longer than its neighbours. The text was probably extended in place without rewrapping. This is purely cosmetic, but the comment is the public contract for Show, so it should be easy to read.

I will rewrap only the Maximize line and the two lines after it, without changing a word, so nothing about the described behaviour shifts. I will not touch the earlier lines, which already fit the width. The new breaks need to keep "Hide, the minimising commands and ShowNoActivate do not activate the window" intact in meaning. No code, tests or other files depend on comment layout, so nothing else needs to change and there is nothing to test.